This benchmark file defines its own global allocation counter: replacements for operator new and delete, a thread-local switch, and a GCC warning suppression. Other benchmarks or tests that want to count heap allocations on the measuring thread cannot reuse it without copying it. The counting machinery should live in one shared place that any benchmark can include.

Right now this translation unit replaces the global operator new with a malloc-backed version. When the thread-local countingAllocations flag is set, that version bumps an atomic allocations counter. Sized and unsized operator delete call free. Because GCC reads free() of operator-new memory as a mismatch, the deletes are wrapped in a -Wmismatched-new-delete suppression. Only the run thread's allocations count, since the fake simulator's threads allocate on their own. Nothing here is specific to this benchmark, so I'm moving the whole block into a shared allocation_count.hpp and including it.

Putting global operator replacements in a header has a catch: they are non-inline definitions, so only one translation unit per executable may include it. I need to check that each benchmark binary pulls it in once, or make the functions inline-safe where the language allows. Since the header now supplies the <atomic> and <new> uses, those includes leave this file. <cstdlib> stays because other code may still use it. Existing uses of countingAllocations and allocations further down must still resolve, so the header should keep the same names and linkage. A sanity check is that the reported allocation counts don't change.